Scanning a table's rows rebuilds the table's error label for every row, even when nothing goes wrong. `JetRows::follow` also returns a flag that is always true, so the caller appears able to skip a row when it never can. The scan should do no needless per-row work, messages should stay the same, and the code should say what it really does.

Today `what()` returns "tabella " plus the table name as a fresh string on every call. `each` calls it for every row through `file_.row`, and `load`, `follow` and `crack` call it too, so a scan pays one allocation per row just in case an error comes up. I will build the label once in the constructor and keep it as a member. I will also keep a second, long-value label, the table label followed by ", valore lungo", so that errors about long values don't concatenate either. The text stays identical, so the messages users see do not change. Both members depend only on the table, and the table is fixed for the object's lifetime, so caching them is sound.

`follow` has only one `return true`. Its failures go through `file_.damaged`, which probably throws. The caller's `if (!follow(...)) continue` is therefore dead code, and it suggests a moved row might be silently skipped. Making `follow` return void removes that false signal. I will also reword the comment on zero-length rows to give the real reason they are skipped: such a row holds not even a column count. Tests should pin down the exact damaged-row message texts, check that moved rows are still followed to their new locator, and check that deleted and zero-length rows are still skipped.